The correlation graph source no longer matches the project's formatter style. The call that works out each run's correlation runs past the line length limit, and the waterfall marker's fillRect call is wrapped awkwardly. The file should be brought into formatter-clean shape with no change in behaviour, so that format checks stay quiet and real edits stand out in review.

In ExtractStoredValues, each kRunLength block gets its means and deviations from GetCorrelationInfo. It then gets r from GetCorrelation, and that call sits on one line that is too long. In DoOwnerDrawInner, the waterfall branch draws a thin strip from std::min(marker, held) to std::max(marker, held) + 2, ending at bandBottom. Its CRect arguments are split in the middle, which is not how the formatter lays them out. Other sources in the same sweep get the same treatment, such as the level meter's colour boundary tables and ScopeOnSurface's container line.

I will only rewrap these two statements the way the formatter would. I will break after the assignment for r, and I will let the CRect sit on its own line inside fillRect. I will not touch any operand, bound or order of evaluation. The clamping of p to the 0 to 2 range and the marker drawing must stay exactly as they are. There is no new behaviour to test. What matters is that running the formatter over the file gives no further edits, and that the existing graph and display tests still pass unchanged.